The fortress dialog has behavioural tests but no picture checks, so a change to its layout, to a label's wording or to how it looks on the small or the large screen would go unnoticed. It should be pinned by golden pictures on both the 240×320 and the 480×640 screen. There should be one picture of the great castle with its moat ticked and its author shown, and one of the plain blueprint that has neither. The other dialogs are getting the same treatment. The committed labels now read "Designed by …" for the author and a bare number of turns, and the existing test must expect that wording.

The fortress dialog test currently checks that the author label for the great castle reads "by The Marchfeud team". It also checks that the turns label is the computed turn count followed by " turns", both with and without the moat. The labels now show "Designed by The Marchfeud team" and only the number, so those three expectations in TheBlueprintShowsItsPriceMaterialsAndTurns have to move to the new text. The cost, materials and enabled-state checks stay as they are.

What is missing is a look at the dialog as a whole. The production, relations, lands and status dialog tests are each getting a TheDialogLooksAsCommitted test. Each loops over the two screen sizes, starts a SessionFixture session and calls Golden with a picture name, the form name and a lambda that opens the dialog through its MapScreen action. I follow the same shape rather than building the dialog directly, so the picture shows it as the game opens it, over the backdrop the fixture now supplies. Comparing two pictures per screen also costs little.

The setup needs care. The session has to start with the Plain blueprint file present, as the other fortress tests do. I need an unowned land that has a fortress site and no fortress, found with FindLand and asserted non-null. It is given to the person and made the selected land. Every stock entry is set to 9000, so that the price never disables anything or changes the look by chance. The dialog opens on the blueprint stored under FortressDialog::LastBlueprintOption, so I set that option to "Greatcastle" or "Plain" before each picture instead of selecting in the list after opening. For the castle the moat should show ticked. The dialog only exists once the action runs, so I schedule a call with After(100, …) before executing BuildFortress. The call finds MoatCheck on FortressDialog::Current() and checks it, which is the same deferral the production and lands golden tests use.

Edge cases: both pictures on a screen size reuse the same land and stock. The option write has to happen before each Golden call, because the dialog reads it when it opens. The moat tick must land before the capture, which is probably why the delay is short. The plain tower takes no extra step, because it has no moat to tick and no author to show.

The tests should pin down four pictures: fortress-dialog-moat and fortress-dialog-plain on the small and on the large screen. They should also pin down the updated label wording in the existing behavioural test. The golden images themselves need to be committed alongside. I still need to check how Golden names files per size and whether it writes missing goldens on first run.